When a numeric comparison already holds at the level being evaluated, costing it gives a nonzero value, because the relaxed-plan costing still counts an achiever for it. A satisfied comparison should cost nothing, the same as a fact that is already true, so heuristic estimates are not inflated.

Right now cost_comparison(p, L, ec) always does the full work. It takes vectlevel[L], resets the relaxed-plan state, clears Hvar.threated_bit_vect_facts when that array exists, and then runs the costing for the comparison alone, since comparisons are combined by their maximum. That costing charges for at least one achiever even when the comparison is already satisfied at L. A true fact costs 0, so a satisfied comparison ought to as well, and max-combination means one spurious positive value raises the whole estimate.

The direct fix is an early return of 0 when is_num_prec_satisfied(-p, L) holds, checked before any state reset. The negation suggests comparisons are encoded as negative indices, so -p is probably the positive form that function expects. That is worth checking. Returning before the reset is cheaper, and the comment implies the reset only matters for the costing path. A test should confirm that a comparison true at L costs 0, and that an unsatisfied one still gets its positive cost.